When the listening thread is stopped and does not end within its timeout (for example, a message box it opened is still up), it is detached and may keep running while the objects it uses are destroyed. Destroying the thread or link should wait until the thread has really ended. A timed stop should still be possible.

Today Stop(timeoutMs) polls the finished_ flag until it is set or the deadline passes. If the thread has not ended by then, it calls thread_.detach(). The destructor calls Stop() with the default 1000 ms. A thread still blocked on a box is therefore cut loose while its buffers and services go away, and it runs on against freed state. I will not detach it. A thread that has not ended stays joinable, and a later Stop or the destructor waits for it. I am adding a no-limit value, kStopWaitForeverMs, which skips the deadline check in the loop. The destructors of ListeningSocketThread and EcuLink use it. The wait loop still calls clock.sleepMs, which probably keeps the UI thread answering, so a box the thread shows can still be closed.

I am removing the default argument and marking Stop [[nodiscard]], so every caller has to choose a timeout. The test fixtures change to pass kStopWaitForeverMs. Tests should check three things. A timed Stop on a thread that is stuck returns false and leaves it joinable. A second Stop joins it once it has finished. The destructor does not return before the thread has ended.